The Viterbi detector's tests check it on clean signals, on planted error events and on error rates, but nothing shows that its decisions match a textbook 8-state EPR4 Viterbi detector. A subtle slip in the state packing, the add-compare-select, the metric renormalisation or the traceback could pass those tests while still costing bits at low SNR. I want a test that runs the detector and an obviously correct plain Viterbi side by side over long noisy recordings and requires identical decisions. It should cover erasures, wild samples, an unknown start and a known start.

Today the Viterbi tests exercise TViterbiDetector through helpers such as Noisy, Detect and Mismatches. The last test I have checks that a planted event is decided as the distances say. That pins individual decisions, not the whole recursion. The detector is written for speed, so I cannot easily check by reading that it is exactly a maximum-likelihood sequence detector. A direct comparison with a naive implementation is the strongest check I can add.

The reference should be as dull as possible. I will spell the trellis out as a table of eight states, each reached by two branches, so it can be checked by hand against b[n] + b[n-1] - b[n-2] - b[n-3]. Bit 0 of the state is the newest bit, and the predecessors differ in the bit leaving the window. The loop over states and branches computes the metrics, keeps every bit's choices and traces each decision back Depth bits from the best state. The last Depth-or-fewer bits are traced from the final sample. That should give a decision for every sample, as Detect does.

The hard part is agreeing "to the last bit" rather than statistically. Floating-point order and tie rules decide ties and near-ties. So I copy the detector's arithmetic exactly. The branch cost is level² · scale − level · 2y, with y² dropped. A non-finite sample is an erasure: y and scale are both 0, so its cost is 0. Samples are clamped to ±100. The minimum of the previous bit's metrics is subtracted after the comparison, a tie takes the first branch, and the best state is the first lowest one. I still need to confirm these rules against the detector's code. If any differs, the test will report where. A looser comparison, such as an error-rate match, would hide exactly the bugs I care about.

The edge cases are the point. Single NaNs and samples of ±1e6 go in at every 53rd sample, alternating through n % 106. They test the erasure path and the clamp. Runs of 8 NaNs every 997 samples from 500 leave all states equally likely, so only the tie rules decide there. Runs of that length are needed to show that both detectors break ties the same way. I also need a known start. The reference sets that state's metric to 0 and all others to infinity, and I call ResetKnowing with the first three written bits, newest first, packed the same way. Infinity minus a finite minimum stays infinity, which is what I want.

Agreement only means something if both detectors make errors. So I pick SNRs from 6 to 14 dB over 200,000 bits, at least one of them spoilt, and assert that the reference has some mismatches against the written bits. That keeps the test from quietly becoming a clean-signal check.

The assertion counts differing bits and reports the first one, so a failure points to where the recursions split. I also check that both give the same number of decisions. The only other change to this file is an extra include for std::array. The cases use SCOPED_TRACE with SNR and seed, so a failure names the case.